Several of our test files each carry their own private copies of the same small helpers. One writes a file, one reads a file back, and one builds the text of a saved SQLite connection file. The copies have already drifted apart: some put an encoding line in the header, some take a description block, and one hard-codes the active tab. A change to the saved file format would mean editing every copy by hand. I want one shared set of these helpers that every test uses, and each test's results should stay exactly as they are.

Today this test file declares writeFile and readFile in an anonymous namespace. writeFile opens the path for writing, checks the open with QVERIFY and writes the bytes. readFile returns the whole contents, or an empty QByteArray if the file will not open. The local savedText builds the header of the saved-file text by hand: the object line, ConnectionType 'TConnectionSQLite', Connection.DatabaseName, Connection.Encoding 'UTF8', and ActiveTab. It then appends the tabs and "end", all with CRLF endings. The other test files hold near-identical copies. None of them has an encoding line. One passes a description block in before ActiveTab. The query-side test has savedConnection, which always writes ActiveTab = 0.

The copies are the real problem, more than any single one of them. Each file has a slightly different header, and nothing ties them to one shape. So I am moving writing, reading and the standard SQLite text into one shared support header, savedfiles.h, next to dialogrecorder.h and errormessage.h. The helpers become WriteFile, ReadFile and SavedSQLiteText. Their capitalised names match the other shared helpers the tests use, such as ErrorOf, GetHistoryPath and EnsureDataFolder.

SavedSQLiteText needs a small set of parameters that covers every existing caller. They are the database path, the tabs, the active tab, and an extra block of lines that goes between DatabaseName and ActiveTab. That extra-lines slot fits both the description block in one file and the encoding line in this one. Here savedText stays as a thin wrapper that passes "  Connection.Encoding = 'UTF8'\r\n" as the extra block. The output stays byte-identical, because the encoding line keeps its old position after DatabaseName. I am keeping the local savedText wrappers instead of calling the shared function everywhere, because their defaults differ per file. This file defaults activeTab to 1, another defaults it to -1, and a third reads m_database from the fixture. The wrappers keep those call sites unchanged.

Defaults in the shared function matter. The query-side test calls SavedSQLiteText(m_shop) with only a path. savedConnection used to write ActiveTab = 0, so whether that stays 0 depends on the shared default. I need to check it, or make sure those tests don't rely on the active tab. This file's tests all name their active tab, or fall back on the wrapper's default of 1.

WriteFile must keep the QVERIFY behaviour. That means it still returns void and still has to be called from inside a test slot, so a failed open aborts the test the way it does now. Putting QVERIFY in a header function is fine as long as it returns void. ReadFile must still return an empty array on failure. failedOpenLeavesEverythingAlone compares ReadFile against an empty text when the file was never written, and that only passes if a missing file reads as empty. A few multi-line WriteFile calls with raw object text stay literal on purpose. They test malformed or unusual files that the shared builder should not produce.

The main check is that the whole suite passes unchanged across all the affected test files. That shows the shared builder produces the same bytes each local copy did. The tests that look for "ActiveTab = -1", "ActiveTab = 2", the order of the tab objects, or exact equality between before and after text will catch any difference in the header or in the line endings.